The test doubles no longer build. The modem port now asks whether the line can be watched here, so that the tray offers "Modem überwachen" only then. The counter view now gets told when the InfoBar opens or closes by some other route than its own command. The fakes need both, and the calls to the view should be countable in tests.

This file holds the test fakes. One is a modem fake whose modemTraeger returns a configurable traeger. The other is AnsichtImTest, which counts calls such as downloadrechner, bestaetigt and kategorienGeladen. The interfaces now carry two new pure virtuals: ueberwachungMoeglich() const on the modem port, and infobarZustandZeigen() on Zaehleransicht. Until both fakes override them, they stay abstract.

The modem fake should answer true. Tests that look at the "Modem überwachen" tray item then see it governed by the sichtbar argument, because frmStart combines the two. Another fake elsewhere, one with no carrier line, returns false, which is the other case. The view fake should count infobarZustandZeigen calls in the same way as the other counters, so a test can check that an InfoBar opened or closed without the window's own command (for example full screen or the InfoBar's close button) reaches the view. Tests probably still need to be written for those paths, and those cases deserve a look.